Two Windows bench programs each carry their own identical helper that finds the folder the executable was started from, which is where the build leaves Ostrel.exe, the reference program and the demo data. Both should share one definition so the two copies cannot drift apart.

This bench file defines ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, keeps the result only when the length is below MAX_PATH, and returns everything up to and including the last backslash. If there is no backslash, it returns an empty string. RunToEnd uses it to build the quoted command line for the program it launches. The other bench program, the one that copies the demo device from "Devices" beside the executable, has a character-for-character copy of this helper. I want one shared Windows-only header that both include, exposing BenchProgramFolder.

I'm choosing a new name over keeping ProgramFolder, which other code could easily also use. Both call sites switch to the new name, and neither local copy remains. The behaviour should stay exactly the same, including the empty result on truncation and the trailing backslash that callers append "Devices\\" or the exe name to. A small check should pin that the shared helper returns a path ending in a backslash that contains the running executable.